The web page and the Prometheus exporter each count the bus's rounds, overruns, transactions and gateway figures on their own, from the same stream of publisher calls. The two can drift apart, and the work is done twice. The monitor should keep one running record of what the bus has done, and every publisher that shows counters should read that record.

Right now BusMonitor passes every counter out through publisher callbacks. After each poll it calls Transactions once per nonzero result. After each round it calls RoundDone, and GatewayServed when a gateway is set. WebPublisher keeps its own rounds_, overruns_, lastRoundSeconds_, transactions_ and gateway_. The Prometheus exporter probably keeps a similar copy. I want the monitor to own a single BusTally and expose it through Tally(). Publishers then hold a const reference and read a snapshot when they render. The web page's BusJsonLocked reads tally_.Read(), and main hands monitor.Tally() to both the web publisher and PrometheusExporter. Sharing one tally is better than adding more callbacks, because one count cannot end up meaning two things in two places.

The tally is written on the polling thread and read on the web threads, so BusTally has to lock for itself. Its Read should return a consistent copy. Because each publisher holds a reference, the monitor must outlive the publishers, and in RunMonitor it is created before them. RoundDone stays, because the page still pushes a "bus" event from it. Tests should check three things: that AddPoll sums byResult per meter, that AddRound counts an overrun only when it is passed one, and that the gateway appears only after SetGateway.